The pH/ISE setup window is hard to read and awkward to use. Check boxes and calibration choices show dark text on the dark window. The grey electrode frames lose the window's bold face. The lists and panels are placed one way when the window opens and another when a step runs, so they shift and crowd each other. Tab jumps around in creation order instead of down the screen, and nothing has focus when a step begins. I want every step laid out top to bottom and legible, with focus on the step's choice and Tab following the screen.

Today the constructor of frmPHSe gives the headings and lists their own positions. The headings stack at 1320 every 500 twips, and CmbTime, cmbX and cmbY sit at 3840. placeListStep then puts them somewhere else: the time list goes under its heading, and the X and Y lists go at 1320 and 4920. RecordingOK's pH path places lbltxt[3] and the two frm3DChl boxes a third time. The first-step options sit at 1800 and 2400, and frameISE sits far down at 3600. Nothing agrees with anything else, so what the window shows depends on which path ran last.

I want one layout. The three lists go side by side under their headings, each 2200 twips wide, starting at 1320, 3645 and 5970. Their right edge then lines up with the pair of electrode boxes below, at 1320 and 4870, each 3300 wide. placeListStep owns all of that, including lbltxt[3] at 3000, so it no longer needs word wrap at full width. The constructor calls placeListStep(2040, 2400) and puts frm3DChl at 3400 once, and RecordingOK drops its own placement. I tighten the first-step panels and options to a 420-twip pitch starting at 600, so the options end before the headings at 2040. frameISE takes their place at 600, because it replaces them in the ISE flow.

The colour problem comes from style sheets. The check boxes in frm3DChl and the optise buttons get no white text at all, so they draw dark on the dark window. The Opt buttons are white through a style sheet. I set WindowText to white in the palette for the Active and Inactive groups instead. That keeps the native check and option marks in their white boxes, so they stay visible. I leave Disabled alone, because a greyed-out optise[0] should still look disabled. The electrode frames have the same kind of issue: a "background: #c0c0c0" style sheet drops the bold face the children would otherwise inherit. core::setWindowColour gives the grey through the palette and keeps the font. The value boxes in frmPHMe get the same palette-over-style-sheet treatment.

For the keyboard, I set one explicit tab chain. It starts with Opt[0] and Opt[1], then optise[0] and optise[1], then the three lists and the four check boxes. Next come each electrode's OptCali pair, txtbf and the up-down buttons, and finally OK and Cancel. Hidden or disabled widgets drop out of the chain on their own, so one order covers both flows. Radio buttons in a group should still give one stop, with the arrow keys moving inside the group. ArrangeAsRecordingSetup focuses Opt[0] after checking it. The ISE calibration branch focuses whichever optise button it checks. When there is no calibration, optise[0] is disabled, so focus has to land on optise[1], not on a disabled button.

I also need to check frmPHMe's hint label. Its leading blanks are meant to push the text under the graph, so I give it the graph's width and enough blanks that the text is not cut off.

A test should open the setup in both modes. The ISE mode is pressed through cmdOK_Click with no calibration in memory. The test checks that focusWidget is the step's choice: Opt[0] for pH, optise[1] for ISE. It then walks nextInFocusChain around from that choice. It keeps only the expected widgets that are visible and enabled, and compares the order with choice, the three lists, the four check boxes, OK and Cancel. A recorder test can pin the hint text with its 76 blanks.